The resolver's timed lookup runs through glibc's getaddrinfo_a, whose worker threads the thread sanitizer cannot see. As a result, sanitizer runs over the resolver are unreliable. I want the same time limit and stop behaviour, including the 1460 and 1223 results, on threads the sanitizer can track, with /etc/hosts and nsswitch still honoured.

Today execute() fills a gaicb in a shared lookup block and queues it with getaddrinfo_a using GAI_NOWAIT and a SIGEV_THREAD notification. The completion, on_lookup_complete, reads gai_error, sets done and releases its share of the block. When the queueing fails, execute() resolves on its own thread. The trouble is that glibc runs both the lookup and the notification on its own threads, which the thread sanitizer cannot see, so the locking around done, cancelled and eai cannot be checked.

I want to keep the two-owner block and the wait on its condition variable. Instead of getaddrinfo_a, I'll detach a std::thread that calls plain getaddrinfo and records the chain, eai and errno under the lock. Because errno is captured, EAI_SYSTEM can still be reported. If the thread cannot start, std::thread throws system_error. In that case owners goes back to 1 and the synchronous path stays in use. release() now frees the stored chain instead of ar_result. The signal.h include goes away. The header comment needs rewording so it describes the helper thread. A test should cover the limit and stop cases while a lookup is still running, and check that the block is freed exactly once under the sanitizer.